The backup/restore benchmark only times the restore step. It never checks that the restored bank holds the same data as the original. A restore that quietly drops rows or resets a sequence would still produce a timing line and look like success. The run should compare the original and restored banks table by table and generator by generator, report the result, and fail if anything differs.

Right now the program restores into odtworzona.FDB under the temporary directory and prints the elapsed milliseconds. It then moves on to the temporary-copy step on the open bank. Nothing looks inside the restored file, so a damaged restore goes unnoticed. I want a cheap fingerprint that works on any schema. For each user table, meaning RDB$SYSTEM_FLAG = 0 with no view BLR, I take a row count. For each user generator I take its current value, read with gen_id(name, 0) so that reading it does not move it.

I'll wrap this in a small lambda. It opens its own BankDatabase and session, builds sorted "name=value" strings, and disconnects. I run it on bankPath and on the restored file, then compare the two lists. A full column-by-column comparison would be heavier and tied to the schema, while counts and generators catch the likely failures. The names go through trim() because RDB$ fields are space-padded. I print yes/NO along with the census so a mismatch can be diagnosed, and I return 1 before the temporary-copy stage on mismatch. This assumes BankDatabase offers firstColumn and scalar, which probably needs a look.